Uploading a file or MP3 attachment from the article editor makes one more full copy of the file's bytes than it needs. The content is read on the background worker, which is wanted, but it is then copied into the upload parts instead of handed over. For large files this roughly doubles peak memory during a save. The content should still be read on the worker, never on the main thread. It should go into the request without that extra copy, and the file and MP3 uploads should keep sending the same parts under the same keys as today.

Today `uploadFile` and `uploadMP3` each pass `sendUpload` a mutable lambda that owns the texts and the item. On the worker it calls `addData(parts, key, item->fileContent())` (or `mp3Content()`), then returns the parts. `addData` takes a `const std::optional<ns::Bytes>&`, so the accessor's fresh result is bound to a const reference and `parts[key] = *data` copies it. Each accessor probably reads the file anew at every call, so that result is a temporary nobody else uses. Copying it is pure waste, and for a large file it doubles memory. The two lambdas are also nearly identical, differing only in the key and the accessor.

The small fix would be to change `addData` so it takes its argument by value and moves it. I would rather fold the whole producer into one template helper in the anonymous namespace. It would take the texts, the key, the item and a pointer to the const accessor. It would return the `std::function<PelkServerParts()>` that `sendUpload` expects. Inside, it wraps the accessor's result in `std::optional<ns::Bytes>` and moves the bytes into the parts only when present. That removes the duplicated lambda, keeps the "read on the worker" rule in one place, and makes `addData` unused, so I delete it. The accessor's return type is a template parameter, so any return type that converts to `std::optional<ns::Bytes>` works. I move the texts and the item into the capture, and store the key as a `std::string`.

Edge cases: when the accessor yields nothing, the key must stay absent, as now. The "filename" and "text" entries are still built on the main thread and must come through unchanged. The producer moves its parts out when it returns, as the current lambdas do. Whether `sendUpload` ever calls the producer more than once still needs a look. A test should check that the upload parts hold "file.dat" or "abc.mp3" with the exact bytes, and that the key is missing when there is no content. It should also check that the texts are intact and that the accessor is called from the worker, not the main thread.